PictureCopy::prepare looks up the "picture" sampler uniform and sets it to unit 0 on every call, even though that value never changes once the program exists. This repeated per-frame work should stop, and the copy must still sample from texture unit 0.

Today prepare builds the program and the nearest-filtering sampler only when program_ is empty. On every call, though, it uploads the picture with glTexSubImage2D, binds the sampler to unit 0, uses the program, and then calls glGetUniformLocation for "picture" followed by glUniform1i(..., 0). Uniform values live in the program object, so once the value is set it stays set. The per-frame lookup and set are redundant string-lookup work. This fits the wider effort to cut repeated per-frame work, which probably includes the CPU fold keeping its taps and row buffers between frames.

I will move the uniform set into the one-time setup, right after program_ is assigned. glUniform1i acts on the current program, so I also need a glUseProgram there. I will keep the per-frame glUseProgram, because other code may switch programs between calls. It is worth checking that no other code relinks program_ or changes that uniform. A test should prepare and draw twice and confirm that the second frame still samples the uploaded picture correctly.